When the converter runs, it writes its console file and product log into the current folder, which is the output directory. Today it writes them blindly: if the console path or the Exports folder is a link leading out of the output directory, the output lands elsewhere. The converter should refuse such a run with a clear message and write nothing.

Right now runConverter parses its arguments and then reopens stdout onto consolePath. The product log goes under Exports in the current directory. Neither path is checked, so a link named Exports, or a console path that is a link, sends the writes outside the output directory. The analyser and the staging code in the GUI are getting the same guard, through a shared FolderGuard helper, so I use that here too rather than copy the link-walking logic that insideOutput used to carry. Right after argument parsing, I ask FolderGuard::FirstLinkOut, rooted at QDir::currentPath(), about consolePath and Exports. On a hit I print the program name plus LinkOutMessage and return ExitBadArguments. The check has to run before the freopen, or the console file would already be created through the link.

consolePath may be empty when no redirect is given. I still need to check whether the helper accepts an empty entry without complaint. A test should link Exports in the output directory to a folder outside it, then run a conversion. It should expect ExitBadArguments and an error saying that out/Exports is a link to the target. It should also check that the outside folder stays empty and that no converted file such as CMP0001.wsd appears.